During a flood of IRC lines, every line currently takes the connection lock on its own and separately updates the chat log and wakes the pages. Bursts should be handled as batches, so pages hear about a burst once. Page requests must still get in between lines, and a stale connection must still stop.

Right now connectionTask calls Transport::readLine for every line. It trims trailing CR/LF and skips empty lines. Then it locks c->mu, checks c->gen against gen, and calls handleLineLocked. readLine already serves buffered lines without touching the socket, so the socket cost is fine. What costs is the per-line work: chat-log updates and page wakes, probably from handleLineLocked. I want to take the first line from readLine and then drain the lines already in rbuf_ under a single chatLog hold/flush and one events::WakeBatch.

For that the Transport needs a way to hand out the next complete buffered line without any I/O. So nextBuffered returns a string_view into rbuf_, without the "\n", and readLine's fast path can reuse it. The view is only valid until the next call of either function. handleBatch therefore has to finish with each line before asking for the next one.

I keep the lock per line rather than per batch, so page requests can interleave. I check gen on every line and stop as soon as it changes. The batch is capped at kBatchLines, and anything past the cap stays buffered for the next readLine.

Tests should pin down:
- a buffered burst is handled in order and the wake fires once;
- the cap leaves the remaining lines intact for the next read;
- a gen change partway through reports stale.